The test for whether a sound load opens an Ogg decoder over a file it reads is written out twice. It appears once when deciding whether a load's work may run outside the lock, and again when finishing that work to check the channel is still as it was left. The two copies list the same conditions in different orders, so they can silently drift apart. If they ever disagree, a load could be prepared outside the lock and then finished against the wrong assumptions. I want one definition shared by both places, with behaviour unchanged.

Today BeginSoundCommandWork refuses to move a SOUND_LOAD outside the lock unless the channel meets all of these: CHANNEL_IDLE, no fileImage, sourceType OGG, SoundMode() nonzero, and node priority not ROOT_CHANNEL_ID. FinishSoundCommandWork repeats the channel-side conditions to decide whether the channel is as the work left it. If not, it falls back to LoadChannel(slot, nullptr). The channel-side checks are the same set, only reordered and negated. The priority check appears only in Begin, which makes sense: it is about the queue node, not the channel's state. The concern is a future edit that touches one copy and not the other.

I'll put the channel-side predicate in one helper in the anonymous namespace next to g_workOutside. It takes a const SoundChannel* and returns true when a load of it opens Ogg over its file. Begin keeps its root-priority check separately and combines it with the negated helper. Finish combines the channel-identity check with the negated helper. I considered folding the priority into the helper, but Finish never checked it and has the channel rather than the node in hand, so that would change behaviour. Both call sites already return early on a null channel, so the helper can dereference without a guard.

Since this is a pure consolidation, tests should confirm nothing moves. A load that qualifies still runs its work outside the lock and finishes with the work's image. A channel that stops qualifying in between still falls back to an in-place load. A root-priority load is still never moved out. The order of evaluation changes, but SoundMode() is probably side-effect free, which is worth a glance.